While FFmpeg is still opening its inputs, the time-left estimate shown during an export goes stale. This is because no progress is reported until output time starts to move. The estimate should stay current throughout the run, including that opening phase.

Right now the `on_block` callback in `run_ffmpeg` calls `watch.on_progress` only in two cases: when a block marks the end (with 1), or when it carries `out_time_us` and the length is known. While FFmpeg is still opening sources, the blocks have no out time, so nothing is reported. The job's progress reporting then gets no fresh clock reading and its time-left figure sits frozen. The elsewhere side of this is that `JobProgress::report` now reads the clock on every call and measures pace from when the fraction first rose above 0. That only helps if reports keep arriving.

So I'll keep the last fraction in a local `done` and report it on every block. During startup that means repeating 0, which `report` ignores for pace, and later it means repeating the last known value. The `on_progress` guard stays as it is. A test should check that blocks without out time still produce reports.